The engine spells suit-size facts as bare numbers: 12 for the King's rank, 12 for the top position of a full foundation or complete run, and 13 for the number of cards in a suit. This file uses those numbers in foundation acceptance, the complete-run check and the run-to-foundation move. They repeat across several files, and nothing marks which 12 means "King" and which means "full pile". I want these places to read in terms of what the numbers mean, so the rules are clear and stay consistent between files. Game behaviour must not change.

In this file, GoalPosition refuses a card when capAt13 is set and the foundation's top is at position 12. RunTopRank returns 12 for a downward goal order and 0 otherwise. IsCompleteRun needs the home pile's top to be at least 12, and it walks 12 adjacent pairs down from the top. TakeRunHome moves at most 13 cards. Some of these 12s are a rank (the King) and some are a pile index (a pile holding a whole suit). They happen to be equal, but they mean different things, and MoveCard, DealGoal and KingsToBottom repeat the same literals elsewhere.

I'll add three named constants next to kMaxCards in the shared header: kSuitCards as 13, kKingNum as kSuitCards - 1, and kFullSuitTop as kSuitCards - 1. Then I'll use each where its meaning fits. RunTopRank compares against a card's Num, so it takes kKingNum. The position checks and the loop bound in IsCompleteRun take kFullSuitTop, and the card count in TakeRunHome takes kSuitCards. A single "12" constant would be shorter, but it would hide exactly the distinction that makes this code hard to read. The other files need the same treatment: MoveCard's full-pile guard, the King tests in KingsToBottom, and the goal bases and marks in DealGoal and ShowMarks.

All three values stay numerically the same, so every comparison and bound keeps its current result. The pair loop in IsCompleteRun still runs from t down to t - 11, and TakeRunHome still stops after at most 13 cards or when the pile empties. I need to check the types. kKingNum is int16_t to match CardState::Num, and SetEmptyNum's conditional must still produce int16_t through its cast. Because behaviour is unchanged, the existing tests for foundation acceptance, complete runs and dealing should pass untouched. No new test is needed beyond making sure those still cover the full-foundation refusal and the run collection.